Posts point to the smileys as GIF files at a web address that users can now set themselves. The hosted GIFs have to look like the bundled bitmaps that the preview uses, with a transparent background, so readers see what the poster saw. Nothing checks that today.

The preview draws smileys 1 to 15 from the bundled .bmp files. A post instead names N.gif under the smiley address, and users can now set that address to a folder they host themselves. So the GIFs in the project's smiley GIF folder must stay faithful to the bitmaps, or forum readers will see something different from the preview. I want a plain test, outside the window fixture, that loops over numbers 1 to 15 and compares each GIF with its bitmap. The build probably needs to pass the GIF folder to the tests as a define next to the bitmap one, and that still needs a look.

A full pixel-by-pixel comparison is wrong here, because the background is meant to differ: the bitmap's is opaque and the GIF's is transparent. So for each file I pin down four things. The GIF loads at all, and I ask for the "GIF" format explicitly so a missing reader fails clearly. The GIF has the same size as its bitmap. The corner pixel at (0,0) has alpha 0, which assumes the corner is background. The centre pixel matches the bitmap's colour exactly. Every assertion carries the smiley number so a failure points at its file.